The plugin waits for a loaded table to settle before it acts. It can act while files are still loading, because a row is counted before its file is read and the table is not painted during the load. It should wait until the load has really finished.

Today the polling code treats the load as done once the table has rows and the same row count has held for 10 polls. It resets `steady_polls` whenever the count changes and keeps returning until then. The check reads process events, so it also runs while the load is going on. A row is counted before its file has been read, so the count can sit still while files are still being read. The table is not painted during the load either, so a steady count says nothing about finished work.

The load shows a progress box while it runs, and that is a clear signal. I'll look for any visible `QProgressDialog` among the window's children. While one is visible I treat the load as unfinished and reset `steady_polls`, so the 10 steady polls only start counting after the box has closed. I look for any progress box instead of a named one, which probably keeps this independent of the window's private members. This needs the `QProgressDialog` include. A test should pin down that the steady wait does not finish while the progress box is still showing.